When a long piece of text goes to standard output or standard error through the translated (non-wide) path, it is sent in several separate writes of at most about 2 KB each. Each call's text should go out in a single write, so that a reader never sees it split into pieces.

Today writeStandard turns every '\n' into "\r\n" in a fixed 2048-byte stack buffer. It flushes that buffer with writeAll whenever it nears full, and again at the last byte. Anything larger than one buffer is cut at an arbitrary point. Another writer on the same pipe or console could then slip in between the parts, probably even in the middle of a line. Making the stack buffer bigger only moves the limit. Instead I will allocate a buffer of 2 * length + 1 bytes on the heap, convert the whole text into it, and call writeAll once. Twice the length covers text made entirely of newlines. The extra byte keeps malloc from being asked for zero bytes.

If the allocation fails, the function returns ENOMEM, and the buffer is freed next to ansi. An empty input now reaches writeAll with zero bytes, where before it made no write at all. I still need to check that writeAll handles that. A test should cover text well over 2048 bytes with scattered newlines and check that it arrives complete with CRLF endings. It should also cover an all-newline input and an empty one.